When the desktop window explains a refused association or protected exchange, its "Fix:" line tells the operator to use quillon-cli's command-line options. Someone working in the window has no options to give. The fix should name the window's own settings, as the settings dialog labels them, and its menu commands.

Today DiagnosisLines builds three lines from a client::TDiagnosis: What, Cause and Fix. The Fix text is the one the CLI prints, so it speaks of quillon-cli's options. The diagnosis table is the single source of these texts. I don't want the window to rewrite them, and I don't want to drop the fix. The table is getting a second wording per row, which TDiagnosis carries as WindowFix. Where a row names nothing program-specific, it falls back to the shared Fix through WindowText. So the only change here is to read d.WindowFix instead of d.Fix, and to say in the comment what that wording is.

The window texts contain "→", as in "Show → Settings...". The log window has to show that as UTF-8 and not as escaped bytes, so it needs a text renderer. Tests should check the exact three lines for several refusals. They should also check that every window fix names controls and menu items that really exist.